When `kelvoctl set` fails on a line, two things depend on a comparison of free text. One is whether the failure is reported as a link failure. The other is the wording shown to the user. If the wording "the device holds another value" is ever edited, that case starts being reported as a link failure without anyone noticing. The reasons a line can fail should be a fixed set, each with its own wording: writing failed, reading back failed, the device holds another value. A device that holds a different value is its answer, not a link problem, and should stay that way.

In `RunSet` today, the `failed` lambda takes a `std::string why`. It prints that string after the line's key. It calls `session.ReportFailure()` unless `why` equals "the device holds another value" exactly. The three call sites pass three literals. So the decision about whether the link failed rests on two copies of one string matching. One typo or rewording at the call site sends a plain value mismatch into the link-failure report. I want the reason as a value the compiler checks. I'll use a local enum with WriteFailed, ReadBackFailed and HeldOtherwise. It's declared right next to the lambda, because nothing outside this function needs it. The lambda maps each value to the same message text the user sees now. It skips `ReportFailure` only for HeldOtherwise.

I could have kept the strings and pulled the third one out into a named constant. But the printed wording and the reporting decision would still be tied together through a string comparison. An enum keeps the message choice in one spot and makes the comparison exact.

Everything else in `failed` stays as it is. It stops the progress display. It finishes with ExitOnlineFailure when interrupted. It prints the count of lines written and "device not programmed" when `program` is set. Elsewhere, `TOnlineSession::DeviceCommand` now takes a `TDeviceRequest` instead of an int. So the program call here has to pass `TDeviceRequest::Program` in place of `TKelvoOnline::RequestProgram`.

A test should pin down three things. Each failure path prints its exact message. A value mismatch on a non-live line does not call `ReportFailure` and does print the line. Write and read-back failures do call `ReportFailure` once.